The stock-adjustment forms w_bj701_001 and w_bj701_001_001 each lay out their filter rows with hand-computed coordinates and copy the same F9/Enter key handling into every field. Any spacing tweak or change to the code check has to be made in several places and can drift out of step. The filter rows should share one layout and one key behaviour.

Each filter field in these two windows is a label, a single-line edit and a locate button. Every constructor places all three by hand: the label 12 below the row's y, the field after the label, the button 10 past the field and 6 higher, the next label starting 150 after the field ends in w_bj701_001_001 and 160 after it in w_bj701_001. The key handlers repeat "F9 opens the pick, Enter runs check_code on the trimmed text". In w_bj701_001_001 a passed check also moves the focus on. I will put a placement helper in the shared stock-adjustment module that sets the picture and returns the next x, so rows chain. Its offsets reproduce the current coordinates of w_bj701_001_001 exactly, e.g. 50+130+150+150 = 480 for st_3, and move the second, third and fourth fields of w_bj701_001 10, 20 and 30 to the left.

The key helper returns true only for Enter on a code that passes, so w_bj701_001_001 can move the focus and w_bj701_001 can ignore the result. The pick is passed in as a std::function, because each field opens a different list. sle_2 in w_bj701_001 checks nothing on Enter, so it keeps its own handler. The header needs <functional> and the ui/code_check includes. Tests should pin that F9 opens the pick list, that a failing code keeps the focus where it is, and that an empty code passes.